Failures raised by the shared library now carry a kind and its data instead of a finished sentence, so the window shows them without its own wording, or in the wrong language. The failure reports and message boxes should word such failures in the window's own language, the way its other texts read.

Today FailureMessage returns Message() for the program's own Exception classes and what() for anything else. A failure from the shared library that is raised as a kind plus data reaches the report only as that raw text, not in the window's language. The restore refusal text and the connection-file warning have the same problem: the first builds its reason from f.reason, and the second shows a prebuilt string. I will send all of them through one set of window wording functions in WindowTexts. FailureMessage will ask WindowFailureText first. Only if that returns nothing will it fall back to the old path, so other failures read as they did before.

Putting the check inside FailureMessage, and not at every place that catches an error, keeps FailureClassName and the start-up report unchanged. It also means every caller gets the wording without extra work. The header comment needs to describe the new order. Tests should check three things. A library failure kind is shown in the window's wording. An own Exception still shows Message(). A plain std::exception still shows what().